The HIL- build profile is built from nine positional values, including two bare booleans and two short strings. It is hard to tell which value fills which field, and a reordering of BuildProfile members could silently misassign them. The initialization should make each field explicit.

HilMinusBuildProfile builds a function-local static BuildProfile by aggregate initialization in declaration order. Reading it means counting positions: "HIL-", "HIL 1-", the between-levels caption, then true, true, "HIL", "-", and the two pointers. Nothing in the call says which true is the option that hides MAD when DABs are full and which selects a single DAB list. Nothing says that "HIL" is the export logic and "-" the export suffix. Two adjacent bools or two adjacent strings could be swapped without any compiler error.

I will switch to designated initializers naming Logic, FirstLevelCaption, BetweenCaption, HideMadWhenFullDabs, SingleDabList, ExportLogic, ExportSuffix, Variant and StepCodes, keeping the values and their order unchanged. Designators must follow declaration order, so a mismatch becomes a compile error instead of a silent misassignment. This needs C++20, so I need to check the build's language standard. The other profile functions probably need the same treatment. A test should check that each field of the returned profile holds its expected value.